When a data source points at a PostgreSQL server, the ODBC driver sends the program's host-dialect SQL through unchanged. The server does not understand host constructs, host table owners, or case-insensitive user ids, so these sources cannot stand in for the embedded host. What is wanted is that a PostgreSQL source speaks the host dialect, translated for PostgreSQL, and behaves like the embedded engine. A source whose Dialect is set to "native" should keep getting raw SQL so that administration and seeding still work.

Right now OdbcDriver::execute splits the batch and sends each statement to the server as it was given. explain only lists those statements. open builds the connection string straight from the ConnectionInfo. All of this is fine for a server that already speaks our SQL, but PostgreSQL does not, and nothing ever asks which engine sits behind the DSN.

The translator already turns host SQL into a Plan of engine steps, and it takes a Catalog for column types. I'll add an Engine parameter (Sqlite or Postgres) so it can map owners to schemas and fold names to lower case. Then the driver itself can be the Catalog, privately, answering columnType through the ColumnCatalog it already keeps. isPostgresHost decides the mode from the source's driver name and its dialect key, so "native" opts out.

With host dialect on, execute goes to executePlan and runs the steps one by one. The old path is kept as executeNative. explain describes the translated plan, passing the catalog only while connected. open lowercases the uid because server roles are lower case. It then applies session settings, and if that throws it closes the connection again so nothing is left half open. I'll also make execute refuse to run on a closed connection.

Tests should run the same cases against the embedded engine and against a PostgreSQL twin. The twin is seeded through a "native" DSN, and each test gets its own database, which is dropped in TearDown.